The session test files each carry their own copies of the same BSTR-to-wstring and wstring-to-BSTR helpers. Each fixture's SetUp also repeats the same create-session-and-log-on sequence. That duplication makes the tests noisy and lets copies drift apart. The message store tests should use one shared definition of these helpers and of the logon step, and should keep behaving exactly as they do now.

Today the message store test file defines Str, which turns a BSTR into a wstring and prints "<null>" for null, and B, which allocates a Bstr from a wstring. Its SetUp calls CQMXSession::Create, then Logon with null arguments, then asserts that the returned VARIANT_BOOL is VARIANT_TRUE. The folder/message tests and the session tests have identical copies of Str and B, and the folder/message fixture repeats the same logon sequence. I'm pulling the helpers into a shared support header and the logon into a shared support helper. Every test file then includes these instead of defining its own. SetUp only needs to assert that the helper succeeded, and the helper should still fill session_ so that get_MsgStore(0, ...) works as before.

The support headers and the helper's exact semantics need a look: Str and B probably have to keep the same names and behaviour so the existing call sites compile unchanged. LogOnNewSession should return something ASSERT_TRUE accepts, ideally an assertion result that still reports which step failed. That matters because one ASSERT_TRUE gives a less specific message than the three ASSERT_EQs did. The existing tests passing unchanged is the real check.